DocumentReader can only build a full element tree. A large SOAP request therefore sits in memory as a tree that takes several times the size of its text, and only after that are its parameters read into values. Callers need a way to receive a document's content (element starts with their attributes, element ends, character data) in document order while it is being read, so they can keep only what they need. This streaming read must apply the same checks as the tree read: nesting depth, no DOCTYPE, syntax errors and an empty document. An exception thrown by the receiver should end the read and leave parse.

Today DocumentReader::parse wires expat straight into TreeBuilder. TreeBuilder holds the parser, the root, the stack of open elements and a stopReason. It also carries the reader's own rules: onStart refuses nesting deeper than kMaxDepth, onDoctype refuses a DOCTYPE, and parse reports "no element found" when no root was built. The tree is the only output. The SOAP request side then walks that tree to build its SOAPStruct, so a big call holds both the text and a much larger tree.

I want a second entry point, parse(InStream&, ContentHandler&), that hands content to an abstract receiver. The tree parse should become one client of it. To make that work I split TreeBuilder in two. A Dispatcher owns everything tied to expat and to the rules: the parser pointer, stop(), the depth counter, stopReason, and whether any element was seen. A TreeBuilder then implements ContentHandler and only builds elements and appends CharData. The old parse(InStream&) creates a TreeBuilder, calls the handler overload, and wraps takeRoot() in a Document. Checks are written once, so the two paths cannot drift apart. Another option is a second expat setup inside the SOAP code, but that would copy the DOCTYPE and depth rules and the error-message format.

Depth was the size of builder.open. Now the dispatcher needs its own counter, because an arbitrary handler keeps no stack. onEnd and onText ignore events at depth zero, as the old open-empty checks did. The "no element found" test needs a seenRoot flag, since the reader no longer holds a root. I expect expat to report a missing root itself as a parse error in most cases, but the flag keeps the old guard in place.

Handler exceptions are the delicate part. Expat is C, and letting a C++ exception unwind through its frames is not allowed. Each callback therefore runs the handler in a guarded wrapper. The wrapper catches anything, stores it as an exception_ptr, and calls XML_StopParser. Every later element and text callback checks stopped(), which covers both stopReason and failure, and returns early. When XML_ParseBuffer then comes back not OK, I rethrow the stored exception before looking at stopReason. The exception reaches the caller of parse instead of turning into an error message. A stopped parser returns a failure status, so that branch is where the rethrow belongs.

Two smaller points. The handler overload resets document_ too, so extractDocument returns null after a streaming parse. The tree overload resets document_ before delegating and sets it only on success. The attribute array passes from expat unchanged as name/value pairs ending in null, which matches how the header documents it. The SOAP side will add a RequestReader handler and a takeReceived path that reuses the parameters already read. That lives elsewhere. SOAPBody's copy constructor and assignment must carry the new count of value-only parameters, and setMethod must reset it.

Tests should pin down event order for attributes, entity expansion, text, an empty element and CDATA. They should confirm that no document is kept after a handler parse. They should run the same refusals through a handler and check the message prefixes: too deep at kMaxDepth+1, DOCTYPE, mismatched tag, and empty input. Exactly kMaxDepth must still be accepted. Finally, a handler that throws std::runtime_error must see that exception come out of parse.